The loopback-binding logic exists twice: this file has its own `bindLoopback` helper, and `SocketPeer` repeats the same steps inline. The inline copy ignores failures from `bind` and `getsockname`, so a failed bind can still produce a service string. There should be one shared routine that reports failure, used by both the peer and the code in this file.

This file defines `bindLoopback` locally. It opens a TCP socket for the given family and fills a `sockaddr_storage` with the IPv4 or IPv6 loopback address. It binds with port zero, reads the chosen port back with `getsockname`, and writes it into `service` as text. If the bind or the lookup fails, it closes the socket and returns `INVALID_SOCKET`. The `SocketPeer` constructor in the peer source does the same steps on its own but checks neither call's result. A failed bind there would probably leave `service` holding a meaningless port. Keeping two copies also invites them to drift.

I'll make the checked version the only one. It moves into the peer source, outside the anonymous namespace so it links from elsewhere, and the peer header declares it with a comment saying it returns `INVALID_SOCKET` on failure. `SocketPeer` then gets its listener and `service` from it before calling `listen`. This file drops its copy and uses the header declaration. I still need to confirm this file includes that header and that nothing else here depended on the local definition. Tests should check, for both `AF_INET` and `AF_INET6`, that the returned socket is valid, that `service` parses to a nonzero port, and that a peer made through `makePeer` still accepts a connection on that port.